Switching the interface to English currently depends on the online translation service for every message. Offline, or with no credentials, English operators see Chinese, and the language dialog cannot tell whether the service is really reachable. English should instead come from a built-in table of known messages and message templates, answered before any cache or request. Texts outside that table, and every other language, should keep using the service as before. The reachability check in the language dialog must not freeze the dialog, and it must count only a real answer from the service.

Today `BaiduTranslate::translate` works the same way for every target language. It probably checks the on-disk cache, and when that misses it asks the service and stores the result. For English this means the whole interface depends on network and credentials. A cached entry also wins even when a better, fixed wording exists. The language dialog's probe probably goes through the same path (the existing `probeRestoresLanguage` test hints that it switches language to do so). A cached 你好 could therefore pass for a working service, and the probe blocks while it waits.

My plan is to give English a catalogue that `translate` consults first, ahead of the cache and the service. A hit sets `*failed` to false and sends no request, even when the service is silent. I considered seeding the cache with the catalogue instead. I rejected that because the cache can be unwritable (`unwritableCacheStillTranslates` already covers that) and because a later service answer could overwrite it. Many messages are not fixed strings. They are built with `arg()` or `+`, carry a count, a figure in degrees or a state such as [BOOT ], or keep a `%1` that a later `arg()` still fills. So the catalogue has to match templates as well as exact entries, keep leading and trailing spaces, and translate a substituted value when that value is itself an entry (使能 becomes Enable).

For the probe I want something that never blocks its caller: `probeServiceLater` returns a `QFuture<bool>`. It must skip both the catalogue and the cache and post straight to the service. To make that possible I am pulling the body construction and signing out of `request` into a helper, and the answer parsing into `answerTranslation`. I am also giving `post` a completion callback that can fulfil a promise on the translator thread. The result is true only for an answer that carries a translation. An `error_code`, an unreachable port or missing credentials all give false. With no credentials configured, no request is sent at all. The current language has to stay as it was.

Behaviour outside the catalogue must not change. An English text that is not in the catalogue still costs one request. German has no catalogue, so even 校准完毕。 goes to the service with `&to=de&`. A text with no Han characters, such as a port and baud rate, should be returned unchanged without any request. A small `hasHan` check handles that.

There are knock-on effects. `trailingFullStopRemoved` used 通信完成。, which will probably sit in the catalogue and so never reach the stub. I am moving it to 通讯完成。 so it still exercises the service path and the chopped full stop. The settings dialog tests need to cover the offline dialog: it should list 中文 and English at once, preselect the stored language, and keep a stored service language such as Deutsch listed. The YMODEM tests change alongside this, but separately.

The new tests pin down a few things. For catalogue lookups, each row stores a decoy "from the cache" value, and the test checks the catalogue text, `failed` false and zero request bodies. A second, data-driven test covers the cases outside the catalogue, checking the request count, the returned text and the target language in the body. A probe test runs four rows (answering, service error, nothing listening, no credentials). Each row has a cached 你好 present and waits with `QTRY_VERIFY_WITH_TIMEOUT`. It then checks the boolean result, the number of requests sent and that the language is still English.